A few lines in the picture-service test file are longer than the project's line-length limit. One is the path to the `picture-service` executable, built in two places. Another is the `http_request` call that checks an unlisted address is refused. Other files have the same problem, so the formatter check fails or shows noise. These lines should be wrapped to fit the project style, with no change to what the tests do. That keeps the formatting check clean and makes later diffs easier to read.

There are three overlong lines in this test file. Two are the identical `exe` definitions, each building the path from `read_symlink("/proc/self/exe").parent_path()` joined with "picture-service": one in the `RunningService` constructor and one in `ASecondServiceOnATakenPortEndsWithAnError`. The third is the `refused` request to the not-listed address, which passes `.returned_headers = &headers`. The same cleanup is needed across the tree: the transport wire tests, the HTTP contract tests, the header's `HttpMethod` enum and an aligned trailing comment, and some short `Text`/`Bytes` bodies that fit on one line. So I am reformatting to the formatter's output instead of hand-wrapping each case differently.

For the `exe` lines I break after the `=` and indent the whole expression. For `refused`, the first argument fits after the `=`, so the options argument goes on a second line aligned under it. One option is to pull the path building into a shared helper, since it appears twice. I am not doing that here: it is a behavioural refactor and does not belong in a formatting-only pass. Nothing semantic changes. The same calls, the same arguments, the same 404 check and the same `recognise_picture` checks all remain. So there is no new test to write. What I need is that the existing PictureService tests still build and pass, and that the formatter reports no diffs for this file afterwards.